On Wayland, Dimwell cannot learn the user's keyboard layout. Anything that names keys, such as hotkey labels, currently has no layout source on this desktop, so names may not match the keys the user actually presses. The Wayland desktop needs a keyboard layout taken from the compositor itself. It should follow the seat keyboard's keymap and the active layout group, and it should stay current when the user changes layouts or when the keyboard comes and goes. Then key names match what is printed on the user's keys.

Today the WaylandConnection binds the compositor globals the masks need: compositor, shm, seat, layer shell and xdg output manager. It also tracks outputs and reports changes through setOutputsChanged. It binds a wl_seat and releases it when the seat global goes away. It never listens to that seat, though, so it never learns the keymap. The desktop now needs a keyboard layout object built on this connection. It is probably a WaylandKeyboardLayout behind x11::KeyboardLayout. That object needs the XKB keymap text and the current group, plus a way to hear when they change.

My plan is to attach a seat listener on bind and react to capabilities. When the keyboard bit appears and no keyboard exists yet, I get a wl_keyboard. When the bit disappears, I release it. The keyboard listener only cares about keymap and modifiers. The group comes from the modifiers event. Keys, enter, leave and repeat info are ignored, because the masks have their own keyboard for actual input. The header gets keymap() returning the text (empty until received or while there is no keyboard), layoutGroup(), and setKeyboardChanged as a plain callback, mirroring the outputs callback. I keep the raw text rather than compiling it with xkbcommon here. That keeps the connection free of xkb and leaves interpretation to the layout class.

There are several edge cases. The compositor only sends modifiers while one of this connection's surfaces has focus, so layoutGroup can be stale, and I document that. The keymap arrives as an fd plus size, so I need to map it read-only, copy it, unmap, and always close the fd. Formats other than xkb_v1 should be ignored. Releasing the keyboard has to happen in three places: in the destructor before the seat is released, in globalRemove for the seat, and when the keyboard capability drops. Releasing clears the keymap, resets the group to 0, and fires the callback only if something was actually known. The callback should fire only on a real change, so a repeated identical keymap or group should stay quiet.

Tests should pin down these behaviours. keymap() is empty before any keymap arrives. A keymap event fills keymap() and notifies. A modifiers event with a new group updates layoutGroup() and notifies. Losing the keyboard capability or the seat clears both and notifies once.